The playback mix builds each output channel as its own run of samples, copying the first source into it and adding the rest. Only after that do the channels become interleaved stereo frames. The vector loops also stop at 256 bits, even on processors with 512-bit integer vectors. On every period this costs an extra pass over memory and leaves the widest vectors unused. I want the sources summed with saturation straight into the interleaved frames of the period, using the widest vectors the processor has. The results must stay exactly as they are now, and every vector width must stay testable on its own.

Today this header holds the mix's vector loops, written once over a vector type. They are compiled with 4-lane vectors for every processor and again with 8-lane vectors in a unit built for AVX2. At run time the sample ops check for avx2 once and route each call through a macro to the matching avx2_kernels function, or to nothing, before the 4-lane loop and the plain loop take what is left. The loops cover mono add, adding or copying the first channel of stereo frames, interleaving two mono runs, and the largest magnitudes. AnySignSet copies the vector into 64-bit words and ORs them. It runs on every pair of vectors summed, so it sits right in the hot path.

The playback mix keeps a separate sum per output channel with stride 1. The first source is copied in, later ones are added, and a per-channel counter tracks which is which. The sums are probably interleaved into the period afterwards. None of the existing loops can add into one channel of interleaved frames in vectors, so summing in place would fall back to the scalar stride-2 path. What I need are stereo forms that write whole frames: two mono runs zipped into frames, one mono run into channel 0 or 1, and one channel of interleaved source frames into either channel. In each single-channel form the lanes of the other channel add 0. A saturating add of 0 leaves a sample as it was, so one AddPair over both halves is correct. If the sums start at zero instead of starting with a copy, the saturated result is still the same.

For a channel taken from interleaved frames, I load two vectors of source frames. When the source channel differs from the target, I swap neighbouring lanes, then mask with a keep vector that has -1 in the target channel's lanes. Both pointers are frame starts, and each step reads 2·kLanes samples, which is kLanes frames, so whole vectors never pass the n frames. The channel choices are template parameters so the masks and swaps are fixed at compile time. Runtime overloads pick among the four instantiations, which lets one function pointer cover them.

I'd rather not add another hand-named wide namespace and another set of macro branches for AVX-512. Instead, each width exports the same table of function pointers, built by one KernelTableOf template. The sample ops then pick one table at load time: avx512f first, then avx2, otherwise none. The macro becomes a null check and a call through that table, using lowercase member names. The test can then loop over tables instead of repeating a struct of pointers. The 16-lane type needs its own EvenSamples, InterleaveLow, InterleaveHigh and SwapNeighbours under __AVX512F__. AnySignSet gets a one-instruction path per size: a compare-to-mask for 64 bytes, movemask_ps for 32 and 16. The memcpy loop stays as the fallback for any other size.

Around this header, the table definition and the 8- and 16-lane units have to exist, with the 16-lane unit built with AVX-512 flags behind a build switch. The sample ops need to expose the narrow table and the chosen wide one. The period mix needs an entry point that adds a left and right source into the stereo sums, with the period element zeroed first. The old SampleSource::Contiguous calls in the tests move to the lane form. I'll need to check where else that constructor and the per-channel sums are still used.

The width test should run every table the machine supports against plain arithmetic. That means channel 0 and 1, both source channels, and zipped pairs. Inputs should include the saturation extremes, lengths that are not multiples of the lane count, and a check that the other channel's samples come out untouched. It should also check that each loop reports no more than n, and that it does most of the run in vectors.